Every save and auto-save of a job makes a backup zip of the job folder, and the program waits for that zip to be written. On a large job, for example a million combinations of 50 conditions with hundreds of megabytes of coefficients, the window freezes for seconds after each save. The backup should no longer hold up the window. It should still be a faithful snapshot of the job at the moment of the save, even if another save happens while the zip is being written. Failures should still be reported to the user, and the counter and the pruning of old backups must stay consistent.

Today `backupLavoro` does everything in one go on the caller's thread. It makes sure the Backup folder exists, reads the counter from dati.nbk, steps it in line with the newest backup present, writes the new counter, and builds the list of the job's files with `contenutoLavoro`. It then zips those files by path into the numbered archive and unlinks every backup past the newest N. The zip step dominates. On a big job it means reading and deflating hundreds of megabytes, and since this runs after every save and auto-save, the GUI stalls each time.

I want to split the work. Everything that may talk to the user or touch the shared counter stays on the calling thread: folder creation, the counter write, choosing the zip name, and opening the files. That becomes `preparaBackup`, which returns a `BackupPreparato` marked `pronto` only when the folder is in place and the files are open. The part that is slow and silent becomes `scriviBackup`, which writes the zip and prunes. It reports failure through its return value and an optional error string rather than `msgErroreId`, so it can run on a worker. `backupLavoro` keeps its old contract by calling both steps in a row and reporting 10317 when the write fails.

The files are opened in the first step because zipping by path from a worker would race with the next save. The zip could pick up a half-rewritten file, or a mix of old and new. With `apriFileDaZippare` holding descriptors, the worker reads the job as it was when preparation finished. This depends on the save replacing files rather than rewriting them in place, which I believe `scriviFileSicuro` does; that still needs a check. Each libzip source reads through its own duplicated descriptor, which libzip closes. I am also lowering the deflate level through `kLivelloBackup`, because compression time matters more than size for a per-save backup.

`BackupInCorso` runs one backup at a time. `avvia` first waits for any running backup, since the counter and the pruning assume the previous zip is already on disk. It then prepares on the caller's thread and starts a `std::thread` that only touches its own shared `Stato`. When the worker finishes it posts back through `consegna`, and the end of the backup (report 10317 on failure, then call `fatto`) runs on the window's thread in `concludi`. Several orderings can happen. `attendi` or the destructor may join first and conclude, and then the posted task arrives later. So the task holds only a `weak_ptr`, and `concludi` is guarded by `concluso`. The worker also catches exceptions so they cannot terminate the program, and it releases the open files as soon as the zip is done. With no `consegna` the backup runs synchronously. If preparation fails, `fatto(false)` is called right away, and the user has already been told.

Elsewhere, the header needs the new types, and `scriviArchivioZip` needs to accept a level and read from open files. Callers that make backups after a save should own a `BackupInCorso` with a `consegna` that posts to the event loop. A benchmark should measure the levels and how long the GUI thread is held up.

Tests should check several things. A save made right after `avvia` does not change the zip's contents. Two backups in a row get consecutive counters and prune correctly. `fatto` runs exactly once, on the caller's thread, both when the delivered task arrives and when `attendi` or the destructor runs first. A failed write is reported once. Without `consegna`, the behaviour matches the old `backupLavoro`.